The row tests for the grid have become long-winded and repeat themselves. Case tables spell out one field per line. Some checks cover the same behaviour twice. One check pins the way a row image key is stored internally instead of what callers read back. The current-cell test runs a separate preamble that duplicates the table below it. I want a tighter row test file that keeps the behaviour people rely on: reads of out-of-range addresses, writes past the last row being ignored, and RowColSet selecting exactly one row. Anything tied to internal representation should go.

The fixture in this file is TenRows, and its case tables declare their anonymous structs one member per line. In AddressesReadTheCurrentRowForNegativesAndTheLastRowPastTheEnd that is four lines for Row, Col, ReadsRow and Text. In RowColSetSelectsTheNewRowAndSkipsHiddenOnes it is four separate int lines for the coordinates and expectations. The struct is only a vehicle for the table, so I'll put members of the same type on one line. The other test files are getting the same treatment, and the row file should match them.

WritesToARowPastTheLastChangeNothing holds a list of lambdas that each write to row 10, one past the last row, and then checks that row 9 is unchanged. One of those writes is CellText(10, 0, "x"), checked afterwards by expecting "r9" in CellText(9, 0). Cell text is a cell member, not a row member. Its handling of out-of-range rows belongs with the other cell tests, so I'll drop both that write and the matching expectation. The rest of the list stays: locked, height, visible, image, group header, back colour and bold. Their checks against the saved height and back colour of row 9, and the zero selection count, stay as they are.

In RowMembersDoWhatTheySayAndNoMore one expectation reads grid.Model().RowAt(1).Image and demands -2, with the comment that a key is kept as its negated index. That is a storage detail. What callers see is that RowImage(1) returns QVariant("doc"), and that an unknown key such as "missing" leaves it unchanged. Those two checks remain. The numeric round trip with RowImage(1, 7) adds little beyond them for row behaviour, so I'll remove it too and keep the test about the key.

The RowColSet test currently starts by moving to (0, 0), then to (2, 1). It expects the events RowColChanged and SelectionChanged, current row 2 and column 1, one selected row, and row 2 selected. Only after that does it walk a table of hidden-row, hidden-column and locked-row cases. That preamble is just a plain case written out by hand. I'll make it the table's first entry, "shown row": an empty arrange step, RowColSet(3, 0), expected position (3, 0) and both events. Before relying on that, I need to confirm that the cell the loop starts from before this first entry is not already (3, 0). If it were, the events list would come out empty.

Folding the preamble in loses its selection checks unless I move them into the loop. So every case will now assert that grid.RowSelected(grid.Row()) holds and that SelectedCount() is 1, each tagged with c.What. That is stronger than before. The hidden-row, hidden-column and locked cases now also have to show that skipping or refusing a move leaves exactly the current row selected, and does not clear the selection or select a second row. If a locked or hidden case fails this, it is a real gap in RowColSet and not an artefact of the test.

The outcome I'm after is the same contract in fewer lines. Negative addresses read the current row, and addresses past the end read the last one. Row writes beyond the last row change nothing. Row image keys resolve and ignore unknown names. RowColSet always leaves one selected row, the current one, and raises RowColChanged and SelectionChanged only on a real move to a visible cell.